When a process writing a file atomically is killed partway, its temporary file (the target's name plus a ".tmp-" and six random characters) stays in the folder for good, and these pile up next to settings and caches. I want a way to sweep a folder of such leftovers. It must never remove a temporary file that a live writer, in this process or another, is still filling. Otherwise a cleanup run alongside normal work could make writes fail or lose data.

Today writeFileAtomically makes its temporary file with mkostemp from the path plus ".tmp-XXXXXX". It writes the bytes, fsyncs, closes the descriptor, and only then renames over the target. Nothing marks a temporary file as being in use. A sweeper that goes by name alone would delete files that are mid-write, and the rename would then fail. Going by age would guess wrong on a slow disk.

My plan is for the writer to hold an exclusive flock on its temporary file from creation until after the rename. To make that work, the rename has to move ahead of the close. The cleaner removes only matching files whose lock it can take, and it returns how many it removed. Because the lock sits on the open file, it ends by itself when a writer dies, so the leftovers of killed writers become removable. One window remains: a cleaner can unlink the file between mkostemp and flock. To cover it, the writer fstats after locking, and if st_nlink is 0 it makes a fresh file, with a bounded number of attempts. The name match must be strict: ".tmp-" followed by exactly six characters, with something before it. That way "notes.tmp-1" is left alone.

The test should pin these points. A locked file survives and an unlocked leftover goes, with count 1, and the rest of the listing is unchanged. The formerly locked file goes after the lock holder closes it. A missing folder yields 0. Then 300 atomic writes, run while a cleaner loops, must all succeed, and the last value must win.